Several test files each carry their own copy of the code that finds and loads the committed profile table from the source tree's data directory. Any change to the path or the loading step has to be made in every copy. The tests should share a single loader so they all load the table the same way.

Right now this test file builds kTablePath from FLUVENNA_SOURCE_DIR, "/data/" and kProfileTableFileName. Its Table() then fills a function-local static unique_ptr<ProfileTable> through LoadProfileTableFile and uses EXPECT_FALSE to check that no error came back. At least two other test files carry the same block word for word. So every copy has to move together whenever the path or the error handling changes, and each test binary that links more than one of them loads the table once per copy.

I am moving this into a shared test helper, testing::CommittedTable(), in committed_table.h. Each file keeps its local Table() as a thin forwarder, so none of the call sites change. I keep Table() rather than rewriting every caller, which keeps the edit small. The helper must keep the same behaviour: load once, lazily, and report a failed load as a test failure. The build has to list the new header and source and pass FLUVENNA_SOURCE_DIR to them. The includes for memory and string may now be unused here, which still needs a look. The existing tests that read Table() already cover this.